The quyctl registry commands keep registry passwords through a credential store they find via a process-wide global, which something must set beforehand. That hidden dependency makes the commands hard to test with a store of our own, or with none. Also, the model layer includes the POSIX credential store header only to check that a credential name looks valid. I want quyctl's command setup to be handed the store it should use, and credential-name validation to be usable without the POSIX store. Behaviour should stay the same: passwords kept, unnamed ones swept.

Today `keepPassword( RegistryConfig & )` and `sweepCredentials( Redis::Connection & )` both call `credentialStore()`, which returns whatever `credentialStoreIs` last stored in a file-static pointer. The registry edit, `set` on a registry path and `delete` on a registry path all set `e.after = sweepCredentials` unconditionally. That sweep then returns early when no store was installed. So whether passwords move out of Redis depends on process-global state. Nothing in the command signatures shows it. The model's `from_json` for `RegistryParams` also includes the store header just to call `CredentialStore::isName`.

The store becomes an explicit `CredentialStore *` that the caller passes in. I could keep the global and only add an override, but then two ways of reaching the store stay alive, and tests still have to reset the global. The pointer travels through `addCommands` into `addRegistryCommands` and `addPathCommands`, and from there into `registryEdit` and `setEdit`. The command callbacks capture it by value. `keepPassword` takes it as its first argument and returns nullptr on a null store or an empty password, as it does now. `Command.h` only needs a forward declaration of `CredentialStore` in `Quayd`, so the header stays light.

For the sweep, I'm making the function that does the work internal, taking a `CredentialStore &`. The header gets a factory, `credentialSweep( CredentialStore * )`, in its place. It returns an empty `std::function` when there is no store, and otherwise a lambda bound to the store. This puts the "no store" decision where the edit is built, instead of inside every sweep call. The catch is that `e.after` can now be empty where before it was always callable. I still need to check that whatever runs `Edit::after` tests it before calling. If it calls unconditionally, an empty function would throw. The lambda holds a raw pointer, so the store has to outlive the edit. Presumably `run()` or its caller owns the store for the whole invocation, and I need to confirm that as I thread it through.

The name check moves out of the store class. A free `isCredentialName` and a `kCredentialNameBytes` constant go in a platform header with no POSIX dependencies. The model includes that instead. The store itself moves under `platform/posix`, and its own `find`, `get`, `drop` and `put` use the shared check and constant. So the 32-lowercase-hex rule is defined once. The global `credentialStoreIs`/`credentialStore` pair goes away. Any remaining callers, probably the quyctl entry point and perhaps the daemon, have to be updated or will fail to compile.

Dry runs keep their current shape. `keepPassword` is skipped when `dryRun` is set, but the sweep is still attached when a store exists, as it was before. The `--remove` path and the `delete` command attach a sweep only, with no hold. The sweep itself is unchanged. It takes the lock, then collects the credential names that configuration and status still reference. After that it unlinks only files whose names pass the name check and are not referenced.

Tests should pin down a few things. With a null store, a registry edit carries neither a hold nor an `after`, and the password stays in the hash. With a temporary store, the password is replaced by a credential name, and the file lands in the store's directory. After deleting a registry, the sweep drops unreferenced credential files. It keeps files still named by another registry's config or status, and ignores stray files whose names aren't credential names. The model's `from_json` must still reject a malformed `credential` field.